The editor's help panel and main component are tied directly to the concrete simulated-Dorna switch. That makes them hard to test in isolation, and it ties the editor code to the simulator. The editor side should depend only on an abstract "simulated device" it can start, stop and listen to. The app or a test should decide what actually backs it.

Today HelpPanel and HelpWindow take a sim::SimulatedDornaSwitch pointer. The header forward-declares that class inside a nested sim namespace. MainComp goes further: it includes the switch's header, inherits its Listener, and overrides simulationChanged. So the editor layer knows the simulator's concrete type, and every owner has to hand over the real switch. I want an interface, SimulatedDevice in korvel, with its own Listener and a simulatedDeviceChanged(bool) callback. The panel, window and MainComp can then hold a SimulatedDevice* instead. An adapter, SimulatedDornaOffer, wraps the switch. The application creates it as a member built from simulation and passes &simulationOffer to MainComp. Tests do the same with an offer built over their own switch.

Forward-declaring the interface would be enough for a pointer, but HelpPanel's implementation calls methods on it. MainComp also needs the full Listener type. So I include SimulatedDevice.h in the header and drop the sim include from the .cpp. The pointer can still be null when no simulation is offered, and the panel must keep handling that. In the tests, the offer is torn down after the page and before the switch. The simulation test should pin down three things: the try button's text flips when the device starts, the title shows "(simulated)", and stopping the device returns the status to "No Dorna connected".